When the field is zoomed out, a loose card that was out of sight can come into view under a control such as the run panel. It stays there, so taps meant for the card reach the control. Once a zoom has come to rest, loose cards it brought under a control should lie clear, as they do after an opening or an undo or redo step.

Today FieldBoard settles shown cards only after an opening or an undo or redo step, and settleShownCards is private, so nothing runs it after a zoom. The scene header already acts for the scroll view. It has a wheel callback and a scheduled leave check under kLeaveKey. I mean to override scrollViewDidZoom in FieldScene and make settleShownCards public on the board. Settling on every callback would be wrong: each step of a pinch puts the offset off, and the view only puts it right afterwards. So I schedule a one-shot under a new kSettleKey with delay 0. Because it reuses the same key, a burst of zoom steps probably collapses into one settle a frame after the last step, and it checks that board is set. Snapped cards should be skipped. A moved card should probably also avoid landing on another loose card in sight.

The test opens a card stored at 1300,5100, which is out of view at zoom 1, and checks that it has not moved. It then sets zoom 0.5 and asserts the card overlaps the run panel's span. It advances 0.1 seconds and expects loose cards clear.